Loading or storing published enum and set properties is unreliable depending on how the program is linked. A form that sets an inherited control property such as DragMode = dmAutomatic can fail to load, or be stored wrongly, because the name table behind that property may not exist yet when the class registers its published properties at startup. The same risk affects the Align, Anchors, form border and position, grid option and alignment properties. Every enum and set property should read and write its names correctly, whatever order the program's parts start up in.

Right now the name lists for TControl's Align, Anchors and DragMode properties are namespace-scope const vectors: kAlignNames, kAnchorNames and kDragModeNames. The PUBLISHED(TControl) block passes them to .Enum and .SetOf. Classes register their published tables while the program starts, so that registration runs during static initialization. C++ orders dynamic initialization within one translation unit, but not across units. If registration for a class, or a lookup by a derived class defined elsewhere, reaches these vectors before their own file's initializers have run, it sees an empty or unconstructed vector. A name like dmAutomatic then does not resolve. That matches the failure I want a test to catch.

The fix I prefer is to turn each table into a function that returns a reference to a function-local static, and to call it at the registration site. The standard guarantees the local static is constructed on first call, and does so thread-safely, whatever the startup order. Other options the code suggests are less attractive. Writing the names inline as a brace list, as ScrollBars already does in TDrawGrid, works but splits the tables apart and makes them harder to reuse. Compiler-specific init priorities are not portable. Deferring all registration until after main would change the whole registration model. The function form keeps one named table per property and changes only the call sites.

The same pattern appears elsewhere, so this has to be applied consistently. That covers the form tables (border style, border icons, position, window state, form style), the column grid's Alignment and VAlignment names, and TDrawGrid's kOptionNames. I still need to check whether .Enum and .SetOf copy the vector or keep a reference or pointer into it. Either way a function-local static lives until program exit, so holding onto it is fine. The element order has to stay exactly the same, because the enum value indexes into the list. I'll also look for any other namespace-scope name table that feeds PUBLISHED.

For the test, the existing ValEdit case that loads inherited settings and stores them against their defaults is a good place. Adding DragMode = dmAutomatic there exercises a TControl enum from a class registered in another unit. The test should check that the value loads onto the control, that it is written back with the same name, and that the plain control, which does not set it, leaves it at the dmManual default and does not store it.